The scanner still reports things that are not secrets. Type and variable names in camelCase or PascalCase that carry a digit, such as ApiKeyCredentialV2, are taken for keys, and so are names built from short joined parts. Fingerprints are reported too. So are long opaque values in link queries (label, ved, gclid, utm_…) when the parameter is not named as a key. Each one adds noise to the benchmark and hides the real findings. These should no longer be reported. A value given to a query parameter that is named as a key must still be caught.

Today isCodeName treats a value made of one word as a name only if it has no digit and is not a random letter mix. Any identifier with a version number or index therefore falls through to the secret checks. For dotted names, a part of at least minRandomPart characters is rejected when isRandomBase62 says it is random. That test seems broader than I want next to the other generated-value checks. looksReal has no exclusion for fingerprints. isGivenToNonSecretName only backs off when the name before the separator is Strength::notSecret, so an unnamed query parameter holding a tracking blob counts as a secret.

For the word case I keep the old rule and also accept a chain of short names or a camelCase name. A camelCase name has no two capitals side by side, and it must pass looksLikeWords. Random strings rarely avoid adjacent capitals, so this rejects them cheaply. The word test keeps "AbCdEf"-style noise out. One cost is that acronyms like "APIKey" do not count as camelCase. I would rather miss that than let random strings through. I swap isRandomBase62 for looksGenerated in the dotted-part check and in isIssuedRandom, so both places use the same notion of generated. I still need to confirm how looksGenerated, isChainOfShortNames and isFingerprint behave, since this depends on them.

For queries, I work out where the name starts. name.text is probably a view into text, and that offset calculation depends on it. The value counts as a query parameter only when the separator is '=' and the character before the name is '?' or '&'. In that case an unnamed name is enough to back off. A name that says key keeps its strength, so api_key=… is still reported. I also guard nameStart > 0 so the lookback stays in bounds. The header comment needs to mention query parameters.

The benchmark's documented-examples table now gets real entries: the RFC 6749 and RFC 7009 samples in oauthlib, and urllib's password example. With no empty placeholder left, the guard on an empty text can go. Tests should cover these cases: ApiKeyCredentialV2 is not reported, and a random mixed-case string still is. A ?ved= or &gclid= value is not reported, while ?api_key= is. A fingerprint is not reported. A dotted path with a long generated part is still rejected as a code name.